A transit search over many months can run for a long time with no feedback and no way to stop it. Callers such as the report code need to show progress and be able to cancel. A cancelled search should return no events at all, never a partial list, so nobody mistakes half a period for the whole one.

Today TransitSearch returns void. tSearch::Run samples every step up front, then loops over the steps, refining crossings into result, and sorts at the end. Nothing reports how far it has got, and nothing can interrupt it. CompareToFile already takes a done/total callback, and I'll move it to the shared tProgress type. For the same reason TransitSearch gets an optional tProgress and returns bool. In the refining loop I call progress(k - 1, stepCount) on every sixteenth step. On a stop I clear result and return false. The early returns for an empty mask or no pairs return true. I'm not just truncating the loop, because a partial list would look like a real answer.

FindTransits passes the callback through and sets *cancelled. The test should check that done strictly increases and stays below all, that a full run still finds thousands of events, and that total covers at least 365 daily Moon steps. It should also check that stopping half way leaves the collection empty and returns false.